The commit listing breaks on commits that are not of the plain shape. These include commits missing an author, a commit time or a message, authors that span continuation lines, and times wider than 64 bits. The listing should match dulwich's output exactly, and where it cannot, it should hand the work back to dulwich.

Today `listed_commits` takes `fields.message`, `fields.author` and `fields.commit_time` as plain values. It slices the summary up to the first newline and copies the author view as is. The commit parser now accepts every commit dulwich parses whose ids and numbers the store can hold, so these fields become optionals. A missing author, time or message can now occur. An author spanning continuation lines also needs `store::unfolded` to turn it into the text dulwich shows.

I can't fill in substitutes here. Dulwich prints "None" for a missing author and raises on a missing time or message. An overflowing time also leaves `commit_time` empty. Rather than copy each of those behaviours, I return `std::nullopt` whenever any of the three is absent, so the caller falls back to dulwich. Otherwise I dereference the optionals and unfold the author.

Tests should cover several cases. A folded author should list unfolded. Commits missing an author, a committer time or a message should each decline. An overflowing time should also decline.